When an assistant reply arrives and the user is not looking at the main window, nothing tells them. The page should be able to raise a desktop notice for a conversation's reply, or withdraw it once the conversation is seen. The notice should appear only when the window is not in front of the user, and clicking it should bring back the window and open that conversation.

Today the environment that the command dispatcher carries holds the secret store, the permission table and the exit request. It has nothing that can reach the shell's desktop notifier, so the facility commands cannot post or withdraw notices. I mean to add two callables to the environment. One posts a reply notice and reports whether it was shown, because the user may have the window in front of them. The other withdraws a conversation's notice. I keep them as callables that run straight away on the delivering thread, not as work sent to a pool. The notifier and the window belong to the loop's thread, so only run() binds them to the shell. Where no notices exist, the callables stay null. The header comment also needs updating to name updater, process and notices.

The notify_reply and notify_withdraw handlers have to reject bad arguments. They also reject when the callable is null, with the text "desktop notifications are not available". They still go through the permission table, so only the local page in main may use them. Tests should check that the answer comes before dispatch returns. A post should resolve to true, or to false when the user is looking. A withdraw should resolve to null. Other windows, non-local pages and a non-string body should be refused.